The platform-level code, such as the archive extractor and the settings store, logs through the shared application logging header and borrows categories like lcInstall and lcStore. These messages should come under the platform layer's own category, so that the platform code no longer depends on the app's log module.

Today the archive extractor includes log/Logging.h only to use lcInstall. It uses it for one warning, raised when spawning a worker thread throws std::system_error and extraction carries on with fewer threads. The settings store does the same with lcStore for its lock-failure warning. That ties the platform code to the application's logging header. Other front ends (CLI, UI) are already moving to their own headers, CliLogging.h and UiLogging.h. I'll give the platform layer a PlatformLogging.h that declares lcPlatform, defined as "vantrel.platform" with QtWarningMsg as its default. I'll include it in place of log/Logging.h.

I'm not keeping lcInstall in the extractor. It would leave the dependency in place, and the warning is about the platform's threading, not about install logic. The message text and the fallback behaviour stay the same: work(0) still runs on the calling thread, and only the threads that started are joined. One side effect to note: anyone filtering on the install or store categories will no longer see these warnings. A test could force thread creation to fail and check that extraction still finishes and the warning arrives under vantrel.platform.